The general options dialog and the chart sites dialog each check that the site behind the initial page is enabled, but they use separate logic and separate wording. They can disagree about the same start page, especially for template sites, and the user sees two different messages for the same problem. Both dialogs should apply one rule and show one message, judged against the dialog's own unsaved site choices. The dialog's member names should also follow the camelCase convention the other option dialogs are moving to, and it should take the same stock view type they take.

In `GeneralOptionsDialog::storeStartPage`, the start page is resolved from the checked radio button `on`. For a built-in site it is `Site(AllSites[on]).fileName`. For a template site it is the `FileName` of the chart site picked in the combo. The enabled check then forks. A built-in site is judged by its checkbox in `siteBoxes_`, because those are still working copies. A template site is judged by `NamesEnabledSite(model_, startPage)` from the start page header. If the check fails, a hard-coded string, "You must enable the web site used for the initial page", is shown and focus goes to the box or the combo.

The chart sites dialog now keeps its working state in a `ChartSitesDraft` built from the model. It has rows for the built-in sites followed by the template sites, and it has its own idea of whether the start page is in use. Keeping a second, hand-rolled version of that rule here means the two dialogs can drift apart. The ternary on `box` is also fragile: it mixes widget state and model state in a single expression.

I want this dialog to reuse the draft instead. I build a `ChartSitesDraft` from `model_`, then for each row below `BuiltIn` I call `setEnabled(row, siteBoxes_[row]->isChecked())`, so the built-in rows reflect the unsaved checkboxes. Then I ask `startPageInUse(startPage)`. That one call covers both the built-in and the template case, and the message comes from `ChartSitesDraft::startPageMessage()`, so both dialogs say the same thing. I considered keeping `NamesEnabledSite` and only sharing the string, but that still leaves two rules. Writing the boxes back into the model before checking would be worse, because `storeStartPage` runs before `SiteEnabled` is stored in `applyChanges`, and a failed check must leave the model untouched apart from `StartPage`.

There are edge cases. Overlaying the boxes by row index assumes the draft's first `BuiltIn` rows are the built-in sites in site order, the same order as `siteBoxes_`. That is probably true given the chart sites dialog's `BuiltInRows`, but I should confirm it. Template sites keep their enabled state from the model, which matches the existing comment that they are enabled in the chart sites dialog. The focus target stays the same: `siteBoxes_[on]` for a built-in choice, otherwise `startSite_`. The earlier return when no button is checked is unchanged.

The rest of the work is mechanical. I swap the `model/StartPage.h` include for `model/ChartSitesDraft.h`. The constructor takes `StockView&` instead of `StockTree&`, matching the chart sites dialog and the stock editor, so the header declaration changes too. I rename every widget member (`StartSite_`, `HtmlPath_`, `PathBrowse_`, `PwFrame_`, `PanelWidth_`, `ColorCheckBox_`, `ColorSample_`, `SetTextColor_`, `SetBackColor_`) to camelCase in both the header and the source, including the comment that names `startSite_`. Object names passed to `setObjectName` stay as they are, so lookups by those names still work. The slot names such as `PathBrowse_Click` are left alone. Whatever constructs this dialog has to pass a `StockView`, and that probably needs a look.

Tests should pin down several cases. Choosing a built-in site as the start page while its box is unchecked is rejected with the shared message, focuses that box, and leaves the model unchanged apart from `StartPage`. The same site with its box checked is accepted even if the model still has it disabled, which shows the draft sees unsaved boxes. A template start page whose site is disabled in the model is rejected, with focus on the combo. The message text should equal what the chart sites dialog shows for the same condition.